The end-to-end test that finds the installed server on PATH and runs it still serves its manifest from a plain http test server, while the model and mmproj files already come over https. Fetches are being limited to https, including after redirects, so this test should get everything, the manifest included, over https and keep passing.

In TheInstalledServerIsFoundOnPathAndRun there are two test servers. `files` is an https HttpTestServer whose certificate is placed in `trusted.extraCaBundle`. `manifestHost` is a default, plain http server that serves `/manifest.json`, and QUORVEL_MANIFEST_URL points at it. ChunkedDownload is about to turn CURLE_UNSUPPORTED_PROTOCOL into a Failure saying nothing was fetched. The manifest fetch probably goes through the same https-only curl setup, so a plain-http manifest URL would stop the test before the server ever runs. That path still needs a look to be sure.

The simplest fix is to drop `manifestHost` and script `/manifest.json` on `files`, then take the URL from `files.url`. That server is already trusted through the extra CA bundle, so no more settings need to change. I could instead make a second https server, but it would need its own certificate trusted as well, and that gains nothing here. The rest of the test stays the same: the manifest contents, the model and mmproj scripts, and the PATH setup. Plain-http refusal itself is pinned down in the ChunkedDownload tests. This test only has to keep proving the installed server is found and run.